When a DFA state loops on every byte except a few, the matcher still steps through the input one byte at a time until it reaches one of those exit bytes. This is slow on long runs of text. We want a way to jump straight to the first exit byte, with a vectorised search where the CPU supports it. It must return exactly the same position as a plain scan.

The header already offers LiteralSearch, which hands probe work to the ScanKernels table, and that table has plain and AVX2 entries. There is nothing comparable for the question "where is the first byte in this set". I'll add a ByteSetSearch class, built from a 256-entry membership array, whose find method returns the first member byte in [begin, end) or null. It stores a Tables struct that the kernels read directly. The struct holds the low-nibble and high-nibble bucket tables, the exact member table, a count, and the lone byte. The count and lone byte let the plain kernel return at once for an empty set and use memchr for a one-byte set.

The vector kernel ANDs the two nibble lookups to get candidates. If a set's high nibbles need more than eight distinct low-nibble patterns, eight bucket bits can only describe a superset. So each candidate must be confirmed against member[], and a tail loop handles fewer than 32 remaining bytes. The constructor, which probably lives in the source file, still has to fill the buckets. Tests should compare find with a naive scan under every kernel level, using random sets from one byte up to about a hundred, the empty set, and odd start offsets.